If the strength-test window (TFrmStrength) or the application ends without a normal close, such as in a crash or power loss, unsaved strength-test input is lost. The work should be kept as a recovery copy while it differs from the saved file. At the next open, the user should be offered a restore. A normal close should leave nothing behind to recover.

Today TFrmStrength::Refresh redraws the mix bar and the panel and updates the caption after a change, an undo or a load. SaveTo marks the history as saved. closeEvent asks about unsaved changes and, when the user discards them, undoes back to the clean state. Nothing survives an abnormal exit. I am adding a recovery keeper member, recovery_, declared after work_ and fileName_ because it reads them. A KeepRecovery step writes the copy while the log differs from the saved one and removes it otherwise. Refresh is where every change, undo and load already ends up, so calling it there covers all of them without touching each command. SaveTo gets its own call, since saving makes the log clean.

A normal close in closeEvent must discard the copy, guarded by a null check. Without recovery files, or when another window owns the copy, there is no keeper. I still need to check the keeper's file handling and how the main window wires SetRecoveryFiles and OfferRecovery. Tests should pin down four things. An edit writes a copy. A save or an undo back to clean removes it. A normal close leaves none. A window without recovery files still behaves as it does now.